The block trajectories each keep a private copy of the previous generation's parents just to report, from selection, whether the parents have stopped changing. This steady-state check should be owned and driven by the caller, in the same way for every trajectory type. It must still compare the parents value for value.

Right now `IndependentBlocksTrajectory::select` scales the level masses by the selection factors and rebuilds `states_`. It then compares `mass_` and `states_` against `previous_mass_` and `previous_states_`, copies them over, sets `have_previous_`, and returns whether they were equal. `start()` clears the flag. This ties detection to exactly one step back and copies both vectors every generation. The report loop is moving to a shared generations driver that hands out a generation by time, so the comparison belongs there. `CompositionTrajectory` needs the same treatment.

I'll make `select` return nothing. I'll add a way to copy the parents into a caller-owned vector (masses first, then states) and a way to test a saved vector against the current parents. The test checks the size first, so an empty or mismatched vector compares unequal rather than being read out of bounds. Because `start()` no longer resets anything, the caller now has to drop its saved copy when it restarts. Tests should check three things: the first generation never counts as steady, equality holds once the parents repeat, and report values at each time match what the old loop produced.